In this header, the "Memo lines" section comment sits above the ListingAbort class instead of above the memo line helpers it describes, such as memoAdd. Readers are misled about which declarations it covers. The heading should sit directly above the helpers it introduces.

The header declares makeMemo, then a "Memo lines" heading whose explanation says a memo keeps its lines like a list, with every added line ending in a line break. Directly under that heading comes ListingAbort, a SilentAbort subclass that ends a listing with its own last line. Only after that class come memoAdd and the other line helpers. So the heading is in the wrong place. It presents ListingAbort as part of the line helpers, and memoAdd ends up without a section heading at all.

I will move the heading and its two explanatory lines below ListingAbort, into the gap just before memoAdd. I will not rewrite the comment or reword the ListingAbort description. This is a comment-only change: no declaration, signature or behaviour moves, so nothing else needs to change and there is nothing for a test to pin down beyond the build still compiling.